Every common record kind carries its own copy of the record list with FindMatch, MergeAt and CompareWith, and its own hand-written equality and merge code. The contact list also has a separate match index in the sync code that has to reproduce FindMatch exactly. This duplication lets the kinds drift apart, and any change to a field has to be made in several places. I want each record kind described once, with equality, merging, field texts and JSON output all taken from that one description. All kinds should share a single record list. Its lookup must give the same result code, match and position as the matching rule, and must stay correct while the list changes.

Today the contacts header defines a concrete `CommAddrMgr` that holds a `CxList* m_Recs` and declares its own `RemoveAll`, `AddCopy`, `MergeAt`, `First`/`Next`/`GetAt`, `GetCount`, `FindMatch` and `CompareWith`. Next to it sit `FindMatchResult`, `CompareStatusFor`, an `AddrFieldKind` enum and an `AddrFieldLayout` struct that only records name, offset, width and kind. Equality is coded separately from that layout, and merging only walks it, so the layout does not say which members count for "different" or how a merge treats them. A `ContactMatchIndex` in the sync code answers the same question as `FindMatch` from its own structure. The only thing keeping the two in step is its test, which checks that it gives the same code, match and position.

I am moving the generic parts into a shared record header. That header holds a field row carrying member, width, type, whether the member is compared, its merge rule and its descriptor. It also holds equality, merge and formatting functions that read those rows, and a list template parametrised by a traits type. `FindMatchResult` and `CompareStatusFor` move there unchanged in names and values, so callers keep compiling. For contacts, the header then only needs a traits struct with the record type, the field table and a key extractor. `CommAddrMgr` becomes an empty class derived from the template.

The alternative the code suggests is to keep `ContactMatchIndex` as a side structure and hand it to sync code that needs speed. I am not doing that, because it leaves two definitions of matching. Instead, the matching rule itself becomes keys. A record is a candidate for another when last and first name agree, or when the first e-mail addresses agree and both are non-empty. In addition, one of home, work, mobile or main phone must be equal. I write this as one key per phone field paired with the names, plus one per phone field paired with the e-mail, so `kMaxKeys` is 8. Two records are candidates exactly when they share a key, so an index on keys gives the rule's answer without walking the list.

The edge cases come from the rule and the old contract. Two empty phone numbers count as the same, so a key with an empty phone part must still be emitted. E-mail keys must not be emitted when the first e-mail is empty. The old comment on `FindMatch` fixes the rest. A null record gives `kMatchNoRecord`. A record from the list itself gives `kMatchSame`. On `kMatchNotFound` the position is the record count and the match out-parameter is left untouched. The hardest part is that callers get pointers from `GetAt`/`First` and overwrite matched records in place, as the Outlook access does, so an index built earlier can go stale. The lookup has to tolerate that, probably by rechecking candidates against their current contents or rebuilding when the stored keys no longer agree.

Other things have to change with this. `AddrFieldKind` and `AddrFieldLayout` stay as aliases of the shared types, and `AddrFieldLayoutTable` keeps its name but returns a span of the shared row type. Code that walks fields, such as JSON output and tests, then needs no change beyond possibly reading the new columns. Anything that reached into `m_Recs` directly still needs a look, because that member goes away from the contacts header. `ContactMatchIndex` and its users need to move to the list's own lookup, and the other record kinds should follow the same pattern.

The test moves to the shared list. Over several seeds, with generated lists of 300 and 400 contacts, it compares indexed `FindMatch` against the rule applied record by record. Result code, match pointer and position must all agree. It covers lookups from another list, lookups of the list's own records, and lookups after appends, merges and in-place edits through handed-out pointers. It prints each seed so a failure can be reproduced.